Facts about each opcode are spread across the tools today. The shared header lists opcodes with their lengths and operand kinds, but the dispatch table size is a hand-written 47. The checker keeps its own longest-instruction length and its own switch of which operands an instruction stores into. Several places also recompute the operand count by hand. Adding or changing an opcode means remembering every one of these places, and nothing notices when one is missed. I want the opcode list to be the single source of truth, with the build failing when an entry does not add up.

The header has kOpcodes, an array of OpcodeInfo with each opcode's name, extent, up to five operand kinds, an optional-operand mask and an "ends" flag. FindOpcode searches it linearly. Next to the Opcode enum sits kDispatchOpcodes = 47, with a comment saying opcodes below it go through the table, 0x8000 is WAIT, and the rest is reserved. The 47 is simply one past kOpShell = 46, and nothing ties the two together. The checker has its own kLongestInstruction = 24 and a Writes() switch that hard-codes the written operand of STORE, CFG_READ, MOD_UNLOAD, MOD_CALL and SHELL. The checker and the assembler each compute (extent - kInstructionHeaderSize) / 4 for the operand count. These are duplicated facts, and they can drift apart silently.

My plan is to put everything per-opcode into OpcodeInfo and derive the rest. I'll add a writtenMask byte next to optionalMask, with one bit per operand, and fill it in from the current Writes() switch. That gives STORE and CFG_READ bit 0, MOD_UNLOAD bit 1, MOD_CALL bit 3 and SHELL bit 4. The checker then tests info.writtenMask >> i & 1. A kMaxOperands = 5 constant replaces the literal array size and the assembler's "== 5". FindOpcode becomes constexpr so the derived values can be computed at compile time. From it come OperandCount(info), an Extent(opcode) helper, kDispatchOpcodes as one past the largest listed opcode below kOpWait, and kLongestInstruction as the largest extent. Both should still come out at 47 and 24. I prefer computing these from the list over keeping them as literals guarded by static_asserts against the list. Literals would still have to be edited by hand, and the point is to have one place to edit.

Derivation alone doesn't catch a bad entry, so I'll add a constexpr OpcodeListConsistent() and static_assert it. It checks that opcodes are strictly ascending, which also rules out duplicates. It checks that operand kinds are contiguous, with no kOperandNone followed by a real kind. It checks that the extent equals the header size plus four bytes per operand, and that OperandCount agrees. It checks that neither mask has bits at or above the operand count. A second static_assert ties the size of kOperandOffset to kMaxOperands. The ascending order does not matter for the dispatch derivation, and kOpWait at 0x8000 has to stay last. Since DispatchOpcodes skips anything at or above kOpWait, WAIT never enlarges the table.

There are edge cases to watch. Entries with no operands, such as END and RETURN at extent 4, need count zero and masks zero. SHELL's optional mask covers operands 1 to 3 and its written mask covers operand 4, both within five. MOD_CALL has optional bit 2 and written bit 3. Every existing entry needs an extra value inserted for writtenMask before the ends flag. Missing one would shift booleans into the wrong fields, so I'll go through them all carefully. CFG_WRITE writes nothing through its first operand; of the two, only CFG_READ does.

Other code has to follow. The interpreter's dispatch table, currently described as 47 entries plus one for opcodes above, should build its slots from the list. That means a handler per opcode, with reserved slots and a final slot for WAIT and everything higher, so that an opcode added without a handler fails a check. The checker drops its local kLongestInstruction and Writes(). The assembler uses kMaxOperands and OperandCount. The disassembler and trace probably read the same list and still need a look.

For tests, the static_asserts do most of the work at build time. At runtime I'd pin kDispatchOpcodes at 47 and kLongestInstruction at 24. I'd also check that the checker still reports stores into the same operands as before for each writing opcode, and that the scheduler and WAIT behaviour is unchanged.